The fuzz harnesses only ever drive the parser through ordinary buffered file reads, but aseinfo reads its input from a memory mapping of the file. That mapped-read path gets no fuzz coverage. We want the fuzzers to exercise it too, and the differential fuzzer should confirm it yields the same scene and mesh as the plain token parse.

Right now the differential fuzzer reads each input twice. The reference pass runs with line parsing off and one thread. The second pass turns on line parsing and two threads, and derives the chunk bytes and mesh chunk faces from the input size. It then compares dump_scene and dump_mesh across the two passes. Neither pass picks a read method, so the mapped path that aseinfo uses is probably never reached. I will include aseStream.h and call set_mapped_reads. The reference pass stays pinned to false so it remains the oracle. The second pass maps on size % 3 == 0, following the size-derived switches already there, so a given input always takes the same path.

The object-loading fuzzer gets the same size % 3 switch. Mapping probably stresses the reads at end of file and on small files. This harness has no oracle of its own, so the differential comparison is where a mismatch from the mapped read will show up.